The activity screens and the main menu each build their own bottom bar (floppy-disk picture, user name, Exit), and the copies have drifted. Only the word test paints the bar in the button face colour, only some turn off Exit's default-button behaviour, and the phonics screen shows the disk differently. The bar should look and behave the same on every screen.

Today TMainMenuForm, TPhonoForm and TWordTest each build a sunken "ButtonPanel" frame 38 high, with "DiskImage", "NamePanel" and "CancelBtn" inside it. They differ in small ways. TPhonoForm uses a QLabel with a pixmap for the disk where the others use Picture. Only TWordTest gives the panel the application palette's Window colour. The main menu never calls setAutoDefault(false) on Exit. Only the name panel's width and the bar's geometry really vary. So I'll add a UserBar struct to the screen kit. It builds the panel, fills it with the face colour, hides the disk, sizes the name panel, and places Exit 78 wide at the bar's width minus 84. Its showUser sets the name and the disk's visibility from ProgramState. The header only forward-declares QFrame, QLabel, QPushButton and ProgramState.

The main menu calls showUser again later, so it keeps the bar in a unique_ptr. The two activities can use a local bar, because the parent owns the widgets. TPhonoForm's m_diskImage becomes a QWidget*. TWordTest's comment should say that Exit is no default button, since it no longer sets this itself. I still need to check whether TWordTest fills in the user anywhere. A test should check, on each screen, the object names, the geometry of Exit, that autoDefault is off, the panel's background colour, and that the disk shows only when userOnDisk is true.